When the main window closes while the map panel is waiting on the page, the page's teardown still delivers the pending poll answer. That callback then runs into a window that is already being destroyed. Answers that arrive during window destruction should be ignored, so closing with the map open is reliable.

Today `MapViewHost::Poll` runs a script on the panel and gives it a callback. The callback captures a guarded `self`, the load counter and `answer`. It returns early only if the host is gone or the page has been replaced since, which it detects when `load != self->loads_`. During `MainWindow::~MainWindow` the host can still be alive and the load unchanged. The web page's teardown then probably fires the pending callback, and `answer` runs against window state that is partly destroyed. The existing guards cannot catch this case, because nothing about the host itself has changed.

I'll add a simple flag on the host, set by a `DropAnswers()` call, and have the poll callback check it alongside the other guards. The destructor calls it right after `CloseCheckResults()`, when `map_view_` is non-null. I'd rather not bump `loads_` to get the same effect, because that counter means "page replaced" and `Close()` or `ShowPage` may depend on it. The flag is one-way: once the window is going, nothing resets it. `RunScript` answers are already dropped. A test should destroy the window while a poll is outstanding and check that `answer` is never invoked.